Alerts that pop up on their own, such as a catalogue notice or a request's failure after its box is gone, can catch a tap or keypress the user meant for the screen underneath. They should ignore such input until seen. Alerts that answer the user's own action should keep working as they do now.

Today showMessageDialog in ZeltoUtils builds a one-button AlertView with an empty title and "تایید", marks it delete-on-dismiss and shows it. It never calls setUnbidden, so every message counts as bidden and takes input at once, even when it arrives at a moment of its own. The AlertView already guards unbidden alerts, and that guard now covers keys and keyboard focus too. What is missing is a way for callers to say which kind of moment they are in. I give ZeltoUtils an answersTheResident check: true while ResidentInput reports a tap or key being answered, while the boxes are shown or due, or when the wait or progress box stood for this work earlier in this pass of the loop. A failed request's alert after its wait box is an answer, because the page took no tap under the box.

I don't want every caller to pass a flag. So I add a general showAlert with a title and button that decides from that check, and showMessageDialog forwards to it. For callers that know their message is its own, such as timers, sounds or a second copy holding the Documents folder, I add showMessageOfItsOwn, which is always unbidden. The call sites probably still need a look to choose between the two. Tests should pin down that Tab and Space reach the typing field and not the alert's buttons. They should also check that an unbidden box left under a closed one waits again before it takes the keyboard.